When the viewer is given a lot of data, such as a 1 Hz day that comes to about 1.5 GB of HTML, it writes the page without a word. The browser then opens it slowly or not at all, and the user has no idea why. Before writing a page that is too large, the tool should warn, giving the page's size and the destination, and suggest thinning the data with --interval.

Right now writePage opens the output target, parses the template and streams it through write and writeField. For the data fields RinexData, QcData and SlipData it inserts kDataBlockBreak at each cut from DataBlockCuts. Nothing measures the page, so a size warning can only come after the fact, and by then the user has already waited through a huge write. I can get the size beforehand with a first Execute pass that only counts bytes: the text pieces, plus one break per cut in each data literal. To avoid computing DataBlockCuts twice, I keep the cuts from that pass and reuse them for the real write. If the counting pass fails, it logs the usual "error in output HTML" message.

In the header I declare kLargePageBytes at 200 MB and LargePageWarning(bytes), which returns nothing up to and including that limit. Above it, the text says GB when the size is 1000 MB or more and MB otherwise, and names --interval. The page is still written, because a warning is enough. The OutputHtml comment needs to mention the warning and that the path comes first, with "standard output" used when the path is empty. Tests should cover the exact boundary at 200'000'000, the switch between MB and GB formatting, and that the counted total matches the bytes actually written.